The bracket hint that appears when the mouse rests on a brace can leave stale marks behind. When the mouse moves to another editor, the old marks stay on the editor they were put on, because the clearing is done on whichever editor is hovered now. The host's own hint and the hint helper each keep their own copy of this logic and share loose public state. Hover marks should always leave the editor that holds them, and both hints should behave the same way.

Today TBracketHint::Look calls RemoveMarks on the editor passed in. It removes its own hoverMark_ and components_.BracketMark from that editor's control. It then adds a mark at the brace, calls MatchBracket in hover mode, and paints the back buffer at once so that BracketBarsDrawn shows whether the partner is visible. The mismatch flag, the partner mark, the jump target and the bar count are public fields on TEditComponents, which the host writes too. Nothing records which editor the marks belong to. A move to a second editor therefore removes mark ids from the wrong control and leaves the first editor marked.

I want one routine on TEditComponents that owns the whole hover cycle. It remembers the editor it marked in a QPointer, so a closed editor is simply skipped. It removes both marks from that editor and repaints it if it is not the current one. It resets the bar count, marks the brace and its partner when the index is not -1, and paints. It returns the partner's row and whether both bars were drawn. A mismatch or no partner gives row 0, so the caller shows no panel. TBracketHint::Look shrinks to calling it and showing the panel only for an off-screen partner. The fields become private, the partner mark, hover mark and jump target behind accessors. The host's hint probably still needs moving onto the same routine.

The test should check that a hover on ")" leaves exactly two marks, the brace and its partner, in blue, on row 1 and on screen. A second hover on the lone "{" should replace them with its single mark, drawn red, with row 0. The Ctrl+] check can no longer read the mismatch flag, so that assertion goes.